Connecting to a broker over TLS has two gaps. A broker that requires a client certificate cannot be used, because only a CA file can be given. When the TLS handshake fails, the user gets the library's generic TLS error and learns nothing about why: an expired certificate, a certificate for another host, an unknown authority, or a port that doesn't speak TLS all look the same. The client also cannot receive messages from the broker. Add client certificate and key settings, report TLS failures with their actual reason and as a distinct event, and let the client subscribe to topics and receive what arrives.

Today `prepare()` sets up TLS in one of two ways. With no `caFile` it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it calls `mosquitto_tls_set` with the CA and nulls for everything else, so there is no way to pass a certificate or key. A failed handshake reaches `drop()` only as `errorText(MOSQ_ERR_TLS)`. The client registers connect, disconnect and publish callbacks but no message callback, so nothing a broker sends ever reaches a listener.

For client certificates, the library accepts a cert and key only through `mosquitto_tls_set`, and that call wants a CA file or a CA folder. When the user gives a cert but no CA file, I still enable the OS certificates and also pass "/etc/ssl/certs" as the folder, so the call is valid. When neither a CA file nor a cert is given, I skip `mosquitto_tls_set` entirely, which keeps the plain OS-certificates path as it is now.

The harder part is the reason for a TLS failure. libmosquitto only returns `MOSQ_ERR_TLS`; the detail appears in its log as an "OpenSSL Error" line. So I register a log callback, filter on `MOSQ_LOG_ERR` and that prefix, and build the note myself. While the log line is emitted the connection is still open, so `mosquitto_ssl_get` plus `SSL_get_verify_result` can tell me why verification failed. `X509_verify_cert_error_string` gives the wording. The library's own host name check fails with `X509_V_ERR_UNSPECIFIED` and no reason, so I map that case to a message saying the certificate is not for the requested host. If verification passed, the failure is something else, such as wrong version number on a port that doesn't speak TLS. For that I take the last colon-separated part of OpenSSL's text. Only the first error of an attempt is kept, because later log lines are usually consequences of it.

Threading complicates where that note goes. The connect call runs on another thread via `connectOffThread`, and during that call the user data is not the client; `mosquitto_user_data_set(m_mosq, this)` only happens in `connectReturned`. Storing into the client from that thread would race with it. Instead, a thread_local pointer to the `PendingConnect` is set around `mosquitto_connect_async`, and the note is written into the pending struct. `connectReturned` copies it into `m_tlsError` on failure. For that thread_local, `PendingConnect` has to become public in the header. Log lines after connect arrive on the client's thread with `self` as the client, and write into `m_tlsError` directly. `attempt()` clears `m_tlsError` so a stale reason never carries over. `drop()` then prefers the TLS note over the given text, and counts as a TLS failure either a note or the generic TLS error text. In that case it emits `tlsFailed` before `lost` with the same reason, and checks `m_running` in between in case a listener stopped the client.

Receiving follows the acknowledgement pattern. The message callback runs inside library calls, so it only queues topic and payload in `m_received`, and `settle()` emits `received` afterwards, before the check for whether a listener has stopped us. `subscribe` uses QoS 1, works only while connected, and returns false otherwise. If the library call fails, it routes the result through `settle`, so the connection is handled the same way as for other failures; otherwise it follows the socket. The publisher needs to pass the new cert and key settings through; that part belongs to the other files.

Tests should pin down the following. With a certificate issued for a different name, `tlsFailed` reports the host message. With an untrusted CA, it reports OpenSSL's verification string. Connecting TLS to a plain port yields the short OpenSSL reason. `tlsFailed` comes before `lost` with an identical reason, and a non-TLS failure emits only `lost`. Connecting with a client cert and no CA file succeeds against a broker that requires one. `subscribe` returns false before connecting, and a retained or published message arrives through `received`.